The command robot carries out any command for any mailbox whose name and password are given in the subject. This includes lists, robots and the system's own mailboxes, and user settings such as plan, forward and password on auto-responders. Failed logins are neither logged nor limited, so a sender can keep guessing, and a mailbox still on its factory password opens by mail. Only users' own settings, and a responder's titles and default text, should be changeable by mail. Failed logins should be logged and should slow further attempts for that mailbox, and the factory password should open nothing.

Today `Run` splits the subject at the first comma into a name and a password. If the name is empty, `box_.Open(name)` fails or `box_.CheckPassword(password)` fails, it answers with `kText.accessRefused` and nothing more. Otherwise the command runs. The only limit on the target is the `responderOnly` flag in `kCommands`. It keeps the title commands to responders, but nothing stops `set forward` or `set pass` on a list, a robot or a system mailbox, or `set plan` on a responder. A refused login leaves no trace in the log and has no effect on the next attempt.

I want the login to be its own step, `Login(name, password)`, that returns whether the mailbox is open. `Run` then works from `box_.Type()`, with 0 meaning refused. That relies on an open mailbox never reporting type 0, which I still need to confirm. Inside `Login` the order matters. First I ask a per-name throttle whether the name is blocked. While it is, the password is not tried at all and the sender gets the same `accessRefused` reply as for a wrong password. Then I open the box and refuse if `IsFactoryPassword(box_.Name(), password)` holds, even when the password matches. On success I clear the count with `Succeed`. On failure I close the box, log who was refused and why, and call `Fail`. When `Fail` returns a block, I log that commands for that name are paused for that many seconds. Blocked attempts return before `Fail` is reached, so each block is logged once rather than once per message. Names and sender addresses go through `ReplaceControlCharacters` before they reach the log, because both come from the mail.

The throttle key is the lowercased mailbox name, not the sender. The sender address is whatever the sender writes, while the name is the thing being guessed. The policy allows three free failures, then blocks for 60 seconds, doubling up to 3600 seconds. It forgets a name after a day and holds at most 1024 keys, so strangers trying many different names cannot grow it without limit. It is a function-local static, so it lasts for the life of the process. I should check whether the robot runs in one long-lived process or once per message, since a per-message process would make the counts reset every time.

For the targets I am replacing the bool with a `Target` enum: `User` for plan, forward, pass and the user commands, `Responder` for the title commands and `set default`, and `Any` for `help`. Any type other than `kMailboxUser` or `kMailboxResponder` is refused with a new `systemMailbox` text before the command is even looked at, so `help` is refused there too. A responder that sends a user command gets a new `responderSettings` text, and the existing `notResponder` check stays as it is. Both new texts go into `CommandTexts`. Whether these texts are overridden or translated anywhere else still needs a look.

The new includes cover the throttle and `core/GeneratedMail.h`. I assume the latter provides `IsFactoryPassword` or `ReplaceControlCharacters`, but I should confirm that before relying on it. The admin tool name in the factory-password log line should match what administrators actually run.

Tests should cover these cases. Four wrong passwords for one name, then a correct one, is refused and logged as a block. A different letter case of the name counts as the same name. A success before the limit resets the count. A factory password is refused with its own log reason. A list or robot mailbox with a correct password gets `systemMailbox`. `set plan` on a responder gets `responderSettings`, and `add title` on a user still gets `notResponder`.